The test sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines, for example long `QTest::newRow` chains, long call chains, and include order. That noise clutters real reviews and would fail any format check. The test files should be brought to the formatter's output so that a later run leaves them untouched. Test behaviour must stay the same.

In this print-setup test, the data rows for the unreachable-printer message each sit on one line: a Thai, an English and a Lao row, each pairing a language index with the expected words. The unreachablePrinterMessage test also puts the findChild lookup of edReceiptDevice and its setText call on a single long line. The formatter wants something else. It probably breaks `<<` chains after the first operand, one per line, when several string literals follow, and it splits member-call chains that run past the column limit. Other test files have the same drift: brace placement on structs, template headers on their own line, sorted includes, and realigned initializer lists.

I'll take the formatter's output as it is rather than wrap lines by hand, because hand-wrapping would drift again on the next run. This is whitespace only. Every string literal, index, object name and the "/no-lp" path stay byte-for-byte the same, so the data rows and the comparisons do not change. No new test is needed. The check is that the suite still passes and that a second formatter run makes no further edits.